The capsule-style skin button (style 6, the one on the setup window) looks identical when it has the keyboard focus and when it doesn't. A keyboard user tabbing around the setup window can't see which button Space or Enter will press. That matters more now that Tab, Shift+Tab, Space and Enter are meant to drive the window without a mouse. The focused capsule should show a visible focus indicator around its caption, drawn in the caption's colour and following that colour when it changes. Pressed and Hover should stay as they are, and nothing else on the button should change.

Right now DrawCapsuleStyle calls PaintCapsuleButton with whatever face colour the state picks and stops there. For the capsule, Focused and Normal get the same face, so the two images are identical pixel for pixel. The gloss styles (2 to 5) behave the same way. The framed style 0 already draws a blue inner ring when Focused, so the capsule is the style that matters here because it is the one the setup window uses. The header comment does not say so yet; it only describes how the gloss and capsule bodies are painted.

I could give Focused its own face colour. That is a poor way to show focus, though, and it would change every body pixel, so the existing body tests would have to be rewritten. A dotted rectangle drawn over the Normal capsule is what a keyboard user expects, and it leaves everything else alone. I'll add a separate PaintCapsuleFocusMark and call it from DrawCapsuleStyle after PaintCapsuleButton, only when the state is Focused. The colour is Resolved(foreColor_), so system colours such as kColorHighlight become real RGB values.

Placement is the hard part. The rectangle runs from column radius to w1 - radius, so its sides sit where the rounded ends start. Vertically it runs from row radius / 2 + 2 down to the same distance above h1, which keeps it below the crescent. For the 93 x 29 button, with r 9, w1 92 and h1 28, that gives (9, 6) to (83, 22). I'll set a pixel when (x - left + y - top) is even, which puts a dot on the top-left corner. With 83 - 9 even and 22 - 6 even, all four corners get a dot. That is 38 dots on each of the top and bottom rows and 7 on each side between them, 90 in total. As a guard, I'll only paint where the body is painted. I'll reuse the RoundRectHitTest on (1, 1, w1 - 2, h1 - 2, radius) and mirror x through min(x, w1 - x), the same way PaintCapsuleButton mirrors its left half. That way an odd radius or a small button can never let a dot land on the outline or outside the shape.

I'll draw the top and bottom rows across the full width, then the sides only for rows strictly between them, so no corner gets painted twice. SetPixel would make a double write harmless anyway. While I'm in the key handlers, kKeyReturn should be qualified as forms::kKeyReturn to match how forms::kLeftButton is written.

For tests, the rounded-paint suite gets a case that renders Normal, then Focused. It checks that the 90 dots are black and that every other pixel keeps its opacity and colour. It also checks that (9, 6) and (83, 22) sit on the plain shade, Blend(kUp, kBright, 57), and not on the crescent. After SetForeColor(kColorHighlight), a Focused redraw should give Rgb(0, 120, 215) at those corners, and Pressed and Hover should not. ReferenceBody needs the same dotted loop for Focused so the reference comparisons still line up. I also need std::min, which means including <algorithm>.

Elsewhere, the setup window's keyboard tests can use the black dot at (9, 6) to tell which button has focus as Tab moves through the controls. The header comment should say that the capsule adds the mark on top of its Normal look.